Listing a large folder can produce records whose facts do not belong to the entry they name: a file may show another file's size or attributes, and this gets worse when two listings of the same folder run at once. An entry deleted after the folder's names were read, but before its details were filled in, should simply be left out rather than reported with wrong or empty facts. Every record must describe its own entry, nothing may appear twice, and everything still present must be listed, so that programs walking big folders see a consistent picture.

The listing path is driven through ReadBatch, which takes a folder handle, an information class such as FileIdBothDirectoryRestartInfo or FileIdBothDirectoryInfo, and a caller buffer, and appends Records carrying name, attributes and size. ListAll loops over it with a buffer, 32768 bytes in the tests. The existing tests use small folders, like the unreadable-folder case that expects exactly three records, so they never push a listing over many batches or run two listings side by side.

My suspicion is that the names and the per-entry facts are gathered in two steps, and that the pairing between them can drift: probably some state is shared between handles, or facts are matched by position rather than by name, so that a long run or a concurrent listing, or an entry vanishing in between, shifts facts onto the wrong name. I still need to look closely at how the listing side obtains each entry's stat data and where it keeps it between calls. The fix belongs there: each entry should be described from its own name at the moment it is reported, with the state kept per handle, and an entry that no longer exists when it is described should be skipped rather than emitted with leftover facts.

I prefer dropping a vanished entry over reporting it with zeroed facts, because a record with a plausible name and bogus size is worse for callers than a missing one; the folder genuinely no longer holds it. Skipping must not desynchronise the cursor, though, or later entries would be lost or repeated across batches.

The test has to make wrong facts detectable from the name alone. I write 300 files fN each holding N bytes, 20 folders dN, and 20 symlinks lN pointing at those folders. A file must then show FILE_ATTRIBUTE_ARCHIVE and size N, a folder FILE_ATTRIBUTE_DIRECTORY with size 0, and a link FILE_ATTRIBUTE_DIRECTORY combined with FILE_ATTRIBUTE_REPARSE_POINT. With "." and ".." the count must be files plus 40 plus 2. Two threads, which needs the thread header, each open C:\run and list it up to 20 times, stopping on the first problem and keeping the message per thread so both can be asserted afterwards without gtest calls inside the worker.

For removal, I read one batch with the restart class into a 512-byte buffer so that only part of the folder comes back, then unlink f100 through f199 on the host, and read the rest with the ordinary class into the large buffer. Nothing in the rest may be one of the removed files, every file still reports its own size, no name appears twice across both parts, and the total equals what remains (files minus 100, plus 40 plus 2) plus whichever removed files happened to land in the first batch. That last term keeps the test independent of batch ordering.

Edge cases worth keeping in mind: the small buffer must still fit at least one entry, which 512 bytes does for these short names; the buffers must be suitably aligned, hence the aligned attribute and the uint64_t storage; and the check has to skip "." and ".." before parsing a number out of the name.